The InlineNotes function contains a line, the construction of the notes list for the newly read file, that runs past the project's column limit and does not match the formatter's output. The code should be formatter-clean, with its behaviour exactly as it is today.

InlineNotes builds new_cells from the tail of store.note_records(), starting at first_note, which is clamped with std::min against cells.size(). It then truncates cells to that same clamped length, so the notes of an earlier file stay out of reach of the records just read. The logic is correct. The only problem is layout: the constructor call is wrapped after its first argument, and that first line still overflows the limit. I could pull the start iterator into a named local to shorten the line. That would add a name and spread the change further than needed, so I'll let the formatter's own break decide the layout. It puts both constructor arguments on one continuation line.

Nothing observable changes. The clamp, the resize and the NoteIndex built from new_cells stay as they are, and so does the empty-tail case when first_note is at or past the end. Existing tests should pass without edits. The only useful check is that the formatter reports no further diffs in this file. The long chained ternary in IsUtf8 needs the same treatment, so I'll run the formatter over every file I'm touching anyway.